The loan inputs cover only price, down payment, trade-in and sales tax. Real car deals also have rebates, payoffs still owed on a trade-in, taxable and untaxed fees, a lender's loan fee, and state rules on which credits reduce the taxed amount. Users need these so the amount financed and out-the-door figures match the actual deal. Existing results with none of these entered must not change.

Right now LoanInputs holds loanAmount, downPayment, tradeIn and salesTax, so the amount financed can only be the price plus its tax, less the down payment and trade-in. I'm adding a rebate, tradeInOwed, taxable fees, untaxed fees, a loanFee that counts as a prepaid finance charge, a taxBase setting that says which credits come off the taxable price, and a flag for paying tax and fees at signing. Each one defaults to zero, price or false. These are plain fields on the struct, not a separate deal object the caller has to assemble. That way the new computation code reads everything from the one input it already gets, and the TaxBase header comes in with them.

The defaults have to keep every current schedule bit-identical, including a price of -0. That is why the new code adds the taxable fee to the taxable amount only when it is nonzero and keeps the tax-then-principal order. A trade-in worth more than the price must not produce negative tax, and a negative price has to be left as it was typed. Tests should pin down all of that. The UI, parsing, saved settings and any code that copies LoanInputs probably need a look too.